When a dashed outline has round or square caps and its dash phase falls inside a gap, the exported freeform draws its first dash too early. The page starts each subpath with the rest of that gap before the first dash, but the export drops that gap, so every dash in the line is shifted back along the path. The dashes should sit where the page puts them, and this should hold for every subpath and across corners. A path whose every subpath ends inside that opening gap paints nothing on the page, so the export should write no shape for it.

Today `dashPairs` turns the dash pattern by the phase. When the phase lands inside a dash, or the caps are flat, it can begin the turned pattern at that point. A flat-capped line can also lead with a dash of no length to cover a phase inside a gap. With round or square caps that dash of no length would paint a dot. So the else branch starts the pattern at the next dash instead, and the rest of the gap (`lengths[i] - o`) is simply thrown away. Each subpath's first dash then lands at its very start. On the page it lands that many points further along, so the whole pattern is offset.

The pattern itself cannot carry the gap. An outline's dash list begins with a dash, and the zero-length dash is exactly what these caps rule out. What remains is to move the line: drop the first stretch of each subpath, as long as that leftover gap, so the geometry begins where the page's first dash begins. I'll have `dashPairs` report that length in points through an out parameter, `leadGap`. It stays 0 everywhere except that branch, and it is computed as `(lengths[i] - o) * unit` alongside the turned pattern.

`appendFreeformShapeXml` needs the value before it writes geometry. So it calls `dashPairs` once up front and hands the pairs to `appendLineDashXml`, which now takes them as an argument instead of computing them itself. In the segment loop, whenever a new subpath starts (not open yet, or the start point differs from the last end), I reset the remaining skip to `leadGap`. Segments shorter than or equal to the skip are consumed whole and write nothing. The segment where the skip runs out gets its start moved along by `skip / length` of its direction. The move to the first drawn point now has to be tracked separately from the subpath being open, since the subpath may begin on a later segment than the one that opened it. So I keep `moved` apart from `open`, and I still update `lastX`/`lastY` for skipped segments so continuity is judged correctly.

There are edge cases. A gap can span a corner, with the skip carried from one segment into the next. Every subpath restarts the skip. A subpath shorter than the gap disappears entirely. Zero-length segments fall through the `!(length > skip)` test without dividing by zero. If no `lnTo` is ever written, every subpath ended inside its gap and the page paints nothing. In that case I truncate `out` back to where the shape began and return false, so a slide being appended to is left untouched. The header comment for `freeformShapeXml` should say that such a path also gives the empty string. Dotted paths still go through their own route earlier and are not affected.

Flat caps and phases inside a dash keep `leadGap` at 0, so their output should stay as it is. The existing `DashesAndCaps` expectations for the dash lists should not move, because the turned pattern itself is unchanged.

A test should read back the move and line points and compare them in points. It should cover round and square caps with phase 7 of a 6-on/2-off pattern, where the line starts one unit in. It should also cover a gap crossing a corner, two subpaths each trimmed, and a short subpath dropped. Flat caps and a phase inside a dash should come out untouched. Finally, a path lying wholly inside its gap should give an empty string and a false return that leaves the slide buffer as it was.